Scrolling a long page is slow because every redraw costs as much as the whole page, not just the part on screen. Links need to be clickable exactly where their words sit, including inline links that run across lines or are nested. Fix both.

Today the header declares Layout as only laying the page out for a view of the given size. Links() returns a fresh vector of PageLink by value on every call. Drawing probably walks the whole document through the layout engine for each view, with a Canvas holding the surface and a stack of clips. On a long page that costs in proportion to the page, not the view. I plan to record the drawing once, after layout on the loading thread, as a display list of fills, text and pictures in page coordinates, each with its clip. A band index over rows will then let a view replay only the items in its rows. The same pass computes each link's clickable boxes, so Links() can return a const reference to that stored vector and LinkAt can hit-test against it.

There are edge cases. Items with an empty reach after clipping are dropped. Rows below a fixed cap are never indexed, so an absurd style offset cannot blow up the index. Inline links that wrap across lines, or that contain bold runs, should count wherever their words are. Nested anchors need a look. Tests should walk a row and check which links are met, left to right, each once. They should check that blank space at the end of a line has no link. They should also check that a large page scrolled to the bottom still shows ink across its rows.